On a machine with no printer installed, printing a sight picture cannot go anywhere useful. The Qt print system offers a PDF file printer as a fallback in that case. The print dialog has to ask the operator where to save the PDF, and suggest the document's name. Cancelling that file chooser must print nothing and leave the dialog open. The copies box must also respect the chosen printer's own copy limit, which is much lower for a file printer.

Today CDlgPrint::OnConfirm only reads the copy count, printer name and paper from the controls. It never asks for a destination. A file printer would therefore end up with no output file, and PrintBitmap now refuses such a job. OnPrinterChanged refills the paper list but never adjusts m_copiesBox to the printer. A file printer repeats the page once per copy, so an unbounded count is a problem. My plan is to ask the print system through its new IsFilePrinter and MaxCopies hooks, not to special-case printer names in the dialog. Then a test double or fallback system decides what counts as a file printer.

In OnConfirm I clear m_outputFile first, so a device choice never carries a stale path. For a file printer I put up a Save question through the AskFileDialog seam with a PDF filter and the "pdf" suffix. I prefill m_documentName plus ".pdf" when the caller supplied a name. If the question is refused I return before accepting, so the dialog stays open. If it is accepted I store the path with the suffix enforced. PrintSightPicture then has to pass the document name in and copy GetOutputFile into the request. A test should check three things. A cancelled chooser writes no PDF. An answer of "sight" produces sight.pdf with one page. The PDF's title is the view's name.